Report and data grids built on the shared table model cannot be reconfigured or queried the way the screens need. There is no way to swap in a new column set (renamed titles, columns shown or hidden) once the model exists. There is no way to find which visible column shows a given field, or to read a column's input mask. There is also no way to mark the column a report was last sorted by. The grids should allow all of this, with the sorted column's title drawn in red so users can see the current ordering.

Today ModeloTabla keeps the definitions it was given in m_definidas. Columnas() derives the visible m_columnas and maps each one to a field index in m_campos, with -1 when there is no table. CampoDeColumna goes from column to field, but nothing goes the other way. Nothing exposes a column's mascara, and there is no way to change the definitions afterwards. headerData only answers DisplayRole, so a title cannot be coloured.

I'll add FijarColumnas, which replaces m_definidas and reruns Columnas() inside beginResetModel/endResetModel. Changing the column count and the mapping is a structural change, so views must be reset rather than just told the data changed. I'll also add a ColumnasDefinidas getter, so callers can edit the full set, hidden columns included, and hand it back. ColumnaDeCampo scans m_campos for the field and rejects negative fields, because unmapped columns hold -1. MascaraDeColumna bounds-checks and returns an empty string outside the range. For the highlight, a std::function member TituloResaltado keeps the model ignorant of sorting. The owner decides which field was last sorted by. The model only asks for horizontal ForegroundRole and answers red or black; when the callback is unset it falls through as before.

Tests should check the following. A report title click sorts the grid and turns that title red. Swapping column sets updates columnCount and the field mapping. ColumnaDeCampo returns -1 for hidden fields and for -1. MascaraDeColumna returns an empty string for out-of-range columns.